The project uses the "Spec" suffix for several plain table-entry structs. There is the CLI's per-subcommand description of allowed and required options, the GUI's control descriptions, and the curve-input descriptions. Today these all read as if they were specifications, but they are fixed definition tables. They should be named consistently as definitions across the command-line tool and the main window code. Nothing should change in behaviour: the same subcommands, options, error messages and form layout.

In the CLI parser, CommandSpec holds two sets: the value options a subcommand accepts besides --curve and --json, and the ones it requires. Commands() returns a static map from subcommand name to that struct. Parse looks up the first positional argument in the map. It fails with the usage text if the name is unknown, rejects any set option that is neither "curve" nor in the allowed set, and reports any missing required option. The lookup result is a local called spec. That name no longer fits once the type is a definition, and it reads oddly next to inv.command. I'll rename the type to CommandDef and call the iterator command, so command->second.allowed reads naturally.

The same rename has to happen in the GUI. ControlSpec becomes ControlDef in the control-kind header, in MainFormControls, in all the builder helpers (Frame, Label, Heading, Box, Option, Button, Rules, AddRow, MakeControls) and in Create. CurveInputSpec becomes CurveInputDef wherever kCurveInputs is iterated, including clearCurveInputs and the Frame1 row loop. I could use a type alias to keep the old names, but that leaves two vocabularies, so a straight rename is cleaner. I should grep afterward for any leftover "Spec" references, including tests and docs.

Nothing semantic changes, so existing tests should pass untouched. A CLI test worth keeping checks three things: an unknown subcommand fails, a disallowed option on a subcommand (for example --station on elements) fails, and a missing --station on point fails. Together they show the lookup still drives the validation.